In the fork-wait test where a key is renamed while a signature waits for sign-in, the signer and finder run on plain std::thread objects. If an assertion fails or the test returns early before they are joined, the process aborts and hides the real failure. The threads should always be joined.

At present `signer` and `finder` are raw `std::thread`s in `AForkDoesNotWaitForASignInThatARenamedKeyWaitsFor`. Each lambda captures locals by reference: `p11`, `signing`, `key`, `signed_`, `finding`, `found`, `findResult`. A gtest ASSERT that fires partway through returns from the test body. A thread still joinable at that point makes `std::thread`'s destructor call `std::terminate`, and that takes the whole run down instead of reporting the assertion. The signer is slowed on purpose by `TORVI_FAKE_RSA_SLEEP` at 3000, so the window is real. A detached or leaked thread would also write to stack locals that are already gone.

My fix is to include `support/JoiningThread.h` and build both threads as `testsupport::JoiningThread`. It probably joins in its destructor, and I should check that. Declaration order matters. Each thread is declared after the atomics it writes, so each thread is destroyed before them and joined while its locals still exist. I could put try/catch or scope guards around each thread, but that clutters the test. Any explicit `join()` calls further down still need to work, and I should check the helper supports them. Other tests in this file that use `std::thread` deserve the same look.